When a pipelined DELE is refused, the mailbox session builds the error text and names the peer by itself, repeating wording the POP3 client already uses for a DELE refused at once. The two paths can drift apart. A write failure while queueing USER also names the whole line, username included. Refusals should read the same with or without pipelining, and USER should be named only as "USER".

Today ExpectOk builds "POP3 server refused <What>: <reply>" for a command refused at once. After a pipelined batch, MailboxSession takes the first entry of RefusedDeletes(), builds "POP3 server refused DELE <n>: <reply>" itself, and calls NamePeer. I will put a const method on TPop3Client that raises that error for the first refused delete, and have the session call it. Both places will share one small helper for the refusal text. I still need to check whether the error from an immediate refusal gets the peer name the same way, so the two really match. The session will also use Pop3.PeerName() and drop its own Pop3Peer string.

QueueLine uses the line itself as What when a write fails, so a failed pipelined "USER name" names the username. I will give it a What argument and keep a one-argument overload that falls back to the line. Login will pass "USER". SendLine repeats the trace-and-write code, so it becomes BeginStep, QueueLine and FlushLines, and AskCapabilities queues and flushes the same way. Every path I know of passes Timeouts.Reply, so I will drop the Limit arguments from SendLine and Command. Other callers still need a look to confirm none uses another limit. Tests should check that a pipelined refused DELE gives the same text as an immediate one, and that a failed pipelined USER write says "USER" and leaves out the username.